Orphan page matching runs without any bound. On a large or badly damaged database, matching every orphan data-page group against every candidate definition can take too long. It should stay within limits scaled to the source file, and it should log what it leaves unmatched, so a recovery run always finishes.

Today MatchOrphanPages takes only the page scanner. It tries every orphan group against every definition the scanner fits, so its cost grows with the file and nothing caps it. The size of the work depends on the source file and its page size. So I want the caller to pass in the limits, built by OrphanMatchLimits::ForFile from those two values. I do not want the engine to work out a fixed cap inside the pass. With the limits as a parameter, tests can use generous ones, for example a 1 MiB file that a few pages never reach. Tests can also probe the edges without building huge images.

RecoverFromSource builds the limits from source.GetLength() and the reader's format page size. Every existing test call needs the extra argument. The header comment should say that whatever the limits leave unmatched is reported in the log. New tests should check that the limits actually stop matching. They should also check that below the limits the results stay as before.